Some constructors and destructors in the meter link and output slot code are squeezed onto one line, with the initializer list and body packed together. This breaks the formatting used elsewhere and makes the code harder to scan. Reformat them to the project's usual layout without changing behaviour.

The MeterLink constructor puts its signature, initializer list and empty body on one long line. The destructor puts its single call to CloseHandles inside braces on the same line. OutputSlots' constructor does the same with its texts_.fill call. Every other function I can see opens its brace and indents its body, so these one-liners look out of place. They probably also break the column limit the formatter enforces. I will move the MeterLink initializer list to its own indented continuation line and open the bodies of the destructor and OutputSlots constructor onto separate lines.

This is purely cosmetic. Initialization order, the CloseHandles call on destruction and the "00" fill of texts_ all stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and a formatter check over these files should report nothing.